Every scrape of /metrics rebuilds and re-renders all metric families, even though the figures only change when a poll runs. Frequent or parallel scrapers therefore cost repeated reads for identical output. The text should be built once per poll for each output format and reused until the next poll.

Right now `Answer` calls `RenderMetrics(CollectFamilies(source, collectors), openMetrics)` for every /metrics request. Between polls the result is the same, so the repeated work is wasted. The natural key is `source.Polls().count`, not a timer. A time-based expiry would either serve text older than the last poll or rebuild text that has not changed. The Prometheus and OpenMetrics renderings differ, so I keep one slot per format, each with its own poll number. A null cache pointer keeps today's behaviour for callers that pass none. The cache has to start empty, so that the very first scrape at poll count zero still renders. The `HttpWorker` owns the cache and threads it through `Route` into `Answer`. The `Cache-Control: no-store` header stays as it is.

The fake source needs a settable `polls` field. A routes test should pin that changed figures stay hidden until the poll count moves, and that each format is cached separately. This listener test also shifts. After `SaveToDbAndClear` it now has to record a poll before scraping, because otherwise the cached text would be served. It should then confirm that the totals hold and that `quorvel_poll_duration_seconds_count 1` appears.